Running a build through vesk (cargo or tsc) behaves differently from running it in a shell in three ways. Builds are cut off after ten minutes even when the agent or person wants to wait longer. A missing program makes vesk exit with 1 and print an error in its own style, not the shell's 127. A build killed by a signal also ends with 1, not 128 plus the signal number. Scripts and agents read these statuses, so vesk's build command should exit exactly as the shell would.

Today run_build_tool calls run_command with a fixed 600-second BUILD_TIME_LIMIT. It spots a missing program by searching the error message for "failed to execute", and then returns a generic failure with a "command not found" hint, which main turns into status 1. On success it returns tool_exit_status(run->exit_code). That discards the signal, so a killed build reports 1. The shared tool runner is moving away from all three habits. It runs with no time limit, classifies start failures through start_failure_status, returns PROGRAM_NOT_FOUND_STATUS (127) after writing its own not-found lines, and has a tool_exit_status overload taking the whole CommandOutput that maps signal N to 128 + N. The build path should match it, not keep its own rules.

So I pass std::nullopt as the limit and drop the constant. I also ask start_failure_status whether the error means "not found". Only then do I write "error: '<program>' not found" with the install hint to stderr via write_all, ignoring a write failure, and return 127 as an ordinary status instead of an error. Any other start failure, such as a program found but not runnable, stays an error value. Main is learning to map such errors through start_failure_status with a fallback of 1. I carry run->signal into ToolOutput so the finish step sees it, and I return tool_exit_status(*run) so a signal yields 128 + N.

Tests should cover several cases. A missing cargo must give 127 with the hint text and no "Error:" chain. A build ended by a signal must give 128 + N. A nonzero cargo status such as 101 must still pass through unchanged. A clean build must still give 0.